When the Cohere transcriber decodes a chunk, it queues the next decoding step before reading the current one. The last step queued is never read and may still be running after the call returns. Every call should leave no queued work behind when it returns.

TranscribeChunk pipelines its decoding. It samples from model_.Decode, calls mx::async_eval on the result, and presumably reads each token only after queuing the step that follows it. So when the loop stops, whether on the end token or on the budget, one queued step is left that nothing waits on. That step can still be running when the function returns. It probably still refers to the caches and the memory the chunk used, and it may overlap with whatever the caller does next. The early return when budget < 1 queues nothing, so it needs no handling.

I could evaluate the pending array at each exit by hand. But there are several exits, and an exception from the tokenizer or the model would skip that code. An RAII guard covers every path. I will construct qwen3_asr::QueuedWorkGuard from core/mlx_runtime.h before the first Decode. Because it is constructed before prompt_ids and next, it is destroyed after them and should wait on the queued work last. I still need to check whether caches is declared before the guard or after it. A test should transcribe chunks that end both ways, many times in a row, and confirm the results stay stable.